The norm band, the range calculations and graph drawing can only be driven through the curve window or the view object itself. Printing, export and the report reach their graphs through the curve window. Tests of the norm band have to pass the whole view. The wanted outcome is that graphs on screen, on paper and in pictures are all drawn from one plain snapshot of the view's settings, records and selection, so each output draws the same and can be tested on its own.

Today CNormBand's SetFromRecord, SetFromDose, SetFromIndexList and SetFromSelection take a const CZorvView*. They read the norm limit list and colour off it. Printing calls DrawPrintGraph on the view, which builds GraphDrawParams and draws through the curve window. The selection and record ranges go through m_wndSignal. So every output depends on the window existing, and the channel panes need a hook, UseCurveWindowAxesInChannelPanes, to borrow its axis routine. I will add a GraphState that the view fills in MakeGraphState: items, selection, the whole-record, smoothing, imported and norm flags, the norm limits and colour, the curve cache, and the literal-drawing flag. A painter will be built from it, and the band will take a const GraphState*. I prefer a value snapshot to passing the view around, because print jobs run under g_csRecords and should see one consistent state.

In this test I build the state once, after all the records are added. A state taken earlier would hold an older snapshot of the view's settings and selection. Callers in the normlimits test and in PrintOn change the same way. The assertions stay as they are: hiLightCnt 60, secNormValueTime 30, the colour equal to the view's m_crNormLimits, show flags cleared for a non-measurement and for a dose without an entry. Together they pin down that the snapshot carries the same norm data the view holds.